Several forms (the admin password dialog, the delete-professional dialog, the main window's status panel) each open their own recordset on the Sezioni table to list professionals or look up one professional's display name. That SQL and cursor handling should live in the professionals domain code, so forms stop touching the database directly for this.

Today professionalName only formats a name from a recordset the caller has already opened. So frmAdminPass::Apri walks "SELECT * FROM Sezioni ORDER BY sezId" itself. frmProfElimina::Elimina and frmMain::Refresh each run "WHERE sezId=" queries, open and close the cursors, and check eof by hand. I'll add two functions beside professionalName. One returns every professional as an entry holding sezId, formatted name and the raw sezPass value, in sezId order. The other returns an optional name for one sezId, empty when no row matches, so callers keep leaving their label alone in that case. Both use forward-only, read-only cursors.

Keeping the password as a core::Variant, not a string, leaves frmAdminPass's comparison behaviour as it is. The "[amministratore]" suffix for sezId 1 stays in the form because it is presentation. Errors still propagate as core::Error, and the callers' existing catch blocks handle them. The forms can then drop their Recordset and Connection includes.

Tests should check list ordering, the field mapping, and the empty optional for a missing id.